The averaging blend for stamps is exposed as nine separate entry points, one for each pair of alpha rule (average, average with added alpha, max-average alpha) and pixel depth (8-bit, 16-bit, float). Inside, the stamp path keeps its own parallel wrapper and mode-to-callback table. Callers and tests have to pick the right function by hand, and the mapping from a PIXEL_BLEND_MODE value to its rule is written twice. I want one way, keyed by mode and depth, to get the averaging callback, so that the mapping lives in one place. Blend results must not change.

Today the core routine is the template Average<Pixel, rule>, which takes its input pixel as a const pointer. The iterate suite expects a callback whose in pointer is non-const, so Average cannot be passed directly. The file therefore wraps it twice. In the anonymous namespace, AverageCallback<Pixel, rule> forwards to Average, and AverageCallbackFor<Pixel>(mode) turns a mode into one of those wrappers; BlendStamp uses that. Outside the namespace, nine hand-written public functions, AverageBlend8 through MaxAverageAlphaBlendFloat, forward to Average again, and the header declares all nine for the tests and any other callers.

The real cause is the const mismatch. Once it forced one wrapper, a second copy of the same dispatch grew around it. If I change Average to take a plain Pixel* for in, its instantiations match the callback signature exactly and can be returned as function pointers with no forwarding layer. Average only reads from in, so dropping const does not change behaviour. I still need to check that nothing in its body writes through in.

I will replace both layers with a single public template, AverageBlendFor<Pixel>(mode), that returns an IterateCallback<Pixel>. It maps kPixelBlendAverageAddAlpha to the saturating add rule and kPixelBlendMaxAverageAlpha to the max rule, and everything else falls back to the over rule. That keeps the current fallback of AverageCallbackFor, so any mode other than those two still averages like plain average. The header comment should say this openly. BlendStamp calls the new template instead of the private one. I could keep the nine named functions and build the dispatch on top of them, but that would leave the duplication in place and make tests name a depth twice. Keying only by mode puts the depth in the template argument, where the caller already has it. IterateOver in the other file takes a callback of the IterateCallback<Pixel> shape, so the returned pointer fits there directly. That file is also losing its own kIs8/kIs16 per-depth picker helpers; they probably get the same kind of cleanup, but that needs its own look.

Since the header declares the template but the definition stays in this source file, I have to instantiate it explicitly for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. Otherwise callers in other files fail to link. The definition sits after the anonymous namespace closes, and BlendStamp inside that namespace calls it earlier in the file, so the header declaration must be visible there. The instantiations also pull in the needed Average specialisations. While I am in the file, I will turn the C-style float cast in the channel mix into static_cast, matching the other cleanup in the project. That does not change any value.

Other places have to follow. The header swaps the nine declarations for the template declaration and moves the behaviour comment (stamp pixel as input, target read at the offset, zeros outside the target, always returns 0, null context writes nothing) onto it. The tests drop their function-pointer lists. Their Blend helper takes a mode and calls AverageBlendFor<Pixel>(mode), and they loop over the three averaging mode constants. I should also search for any remaining callers of the removed names.

The tests should pin down that each mode maps to the right alpha rule at every depth. At 8-bit, two half alphas give 191 under average and 255 under add. At 16-bit the results are 24576 and 32768, and in float two alphas of 0.75 give 0.9375 and 1.0. Equal opaque inputs should give the plain mean with full alpha for all three modes. A case with an unlisted mode value should confirm that it behaves like plain average.